When a folder import doesn't go through, the program forgets the folder that was loaded before. This happens when a file is in the wrong format, when the browser is cancelled, or when the ticker position isn't 2. After that, "Reload from File" no longer names or re-imports the earlier folder. A failed import should leave the current source untouched. The reload entry should still name the previous folder and re-import its files as they are now. Separately, the folder browser should open where the user last looked, even if that import failed, and in the home folder the first time.

Today, when the position check refuses a folder import, the store's csvFolder ends up empty. The existing test even asserts that with QVERIFY(mainWindow.store().csvFolder.empty()). So a refused import wipes the source that an earlier successful import had set up. I suspect the other failure paths do the same or something similar, either clearing the folder or overwriting it with one that did not load. A wrong-format file or a cancelled browser would then leave the reload entry naming nothing, or naming a folder it cannot load. That needs a look across all three paths in the import code, not just the position check.

The rule I want is that an import which does not happen changes nothing about the source. csvFolder, sourceKind (still SourceKind::csvFolder), the quote file box (still "Combined.txt") and the reload entry caption should all stay as they were. The caption reads " Import the tickers IBM from the folder " followed by the path. So csvFolder should only be written once the import has actually succeeded. The cancel and position cases can probably return before touching anything. The format case is subtler, because the folder has been chosen and read before the failure is known.

The browser's starting folder is the part that rules out the obvious shortcut. It would be tempting to open the browser at csvFolder. But the second test wants it to open at a folder whose import failed on format, where csvFolder was never set. The first test wants the reload to keep pointing at the earlier good folder even after the user browsed to another one that failed. So "where the browser last looked" and "what is imported" must be two separate pieces of state. The first is updated whenever a folder is chosen, whatever then happens to the import. The second is updated only on success. Before anything has been chosen, the browser should start at QDir::homePath(). Cancelling leaves the remembered start folder alone.

There are edge cases to keep straight. The position failure is raised before the browser opens, so it must neither touch the start folder nor show the browser; the existing test already checks that no browser titles were recorded. After a failure, the reload has to import the old folder again from disk, not replay a cached result. The test rewrites IBM.csv with a second row and expects both rows in the combined text. It also resets the ticker position box to 2 first, since the reload presumably goes through the same position check.

The existing position test needs its expectation changed. Instead of an empty csvFolder it should expect the folder set beforehand, "/earlier/folder". I also need to check anything else that reads csvFolder or sets the reload caption, so that nothing recomputes the caption from half-updated state after a failure.

The tests should pin down a few things. The first is data-driven over the three failures. For each one it checks that the caption, the quote box text and the source kind are unchanged, and that a later reloadQuotes reproduces the folder's current contents without adding a message. A second test covers the start folder. The first browse opens at home. A format failure from the fixture folder produces exactly one message. A following cancelled browse still reports that fixture folder as its start.